The `detail` command prints only human-readable text: a phase line followed by the detail body, as UTF-8 or, with --raw, as CP932. Scripts that consume it have to scrape that text. The `detail` command should accept `--json`, as `now` and `search` do, and write one UTF-8 JSON object. The object should hold the same lines plus the Earth and Orithaven moments in structured form, so tools can read it reliably.

Right now the detail action resolves the TIME, sets the formats from --mode, and renders the game and Earth lines. It then writes detailPhaseLine(date) with session.writeLine and the buildDetailText body with writeText. Both strings are CP932 system texts, so any JSON has to convert them. I compute the phase line and the body once and branch on session.json. The plain path keeps the same writes in the same order. The JSON path builds one object: "command": "detail", "phaseLine" through utf8Line, "lines" through utf8Lines on the body, "earth" from earthJson(*t), and "orithaven" from momentJson(date). It sends that with writeJson, which matches the shared jsonOutput helpers the other commands use.

The flag itself is registered centrally in runCli, and only when Command::takesJson is true. So I set that third field to true in the returned Command rather than adding the flag here. An out-of-range TIME still returns before any output, so JSON mode reports errors the same way on stderr. A test should check the key set and that the lines come out as UTF-8. It should also confirm that the text output without --json does not change.